The "BMP Info" box shows the image header with labels padded by blanks into columns. The box uses a proportional font, so the values don't line up and the text is hard to read. The columns should line up, while other message boxes stay as they are.

Today the prompts interface's message() takes only text, title, icon and buttons. The Qt implementation builds a QMessageBox with plain-text format and nothing else, so the label uses the system's proportional font. MenuImgInfo_Click passes the tag text, whose labels are padded with blanks, and that padding only lines up in a fixed-pitch font. I don't want every box to switch fonts, and I don't want a separate dialog just for this. So I'll give message() a font choice that defaults to proportional. Every existing caller keeps working and only the info box asks for fixed pitch. In the Qt implementation I'll set the font on the message label alone, so the buttons keep the system font.

The Qt override, the scripted test double and the image-info caller all need the new parameter. The test double should record the font, and a test should check that the BMP Info message asks for fixed pitch. I also need to check whether any other implementers of the interface exist.